Records whose field list ends in a group of fields flattened into the record's own object cannot be decoded correctly. The record reads its own keys, but the keys that belong to the group arrive mixed in among them, in any order. They have to be held until the record's own fields are complete and then read into the group. Today the reader can only capture arbitrary JSON as a Value, which sorts object keys and keeps only the last of any repeated key. That loses the order and the duplicates the group decoding needs to see.

At present the Reader offers read_value, which goes through read_value_at and builds a Value. The header describes that result as sorted, last key wins. It also offers skip_value, which discards a value without keeping it. Neither works for holding back unknown keys of a flattened record. The group's fields, including enum fields read through content_read, need to be checked later against exactly what came over the wire: a map with a single key stays a map with a single key, and repeated keys are still visible. So I'm adding read_content, with the same shape as read_value and read_value_at. The public wrapper calls fix() on failure and the _at variant does the work, recursing through read_content for children.

The cases follow the existing parser primitives. 'n' goes to parse_null. For 't' and 'f' I step past the first character and call parse_ident. Strings use parse_str and copy the view into owned storage, because the view points into the input. Numbers go through parse_number, and JsonNumber's U64, I64 or F64 is mapped onto the matching Content kind. Anything else that isn't '-' or a digit raises ExpectedSomeValue, and end of input raises EofWhileParsingValue. Arrays and objects call enter() and leave() to keep the depth limit, since unlike skip_value this recurses. They loop on seq_next or map_next_key plus object_colon, and push members in arrival order. That way a duplicate key is appended again instead of replacing the earlier one. I call leave() and end_seq()/end_map() even when a child fails, and the combined result decides success.

The header needs the declarations and has to include the Content header. Tests should pin down that object order and duplicate keys are preserved, that number kinds match for negative, large unsigned and fractional input, that nested values past the depth limit are refused, and that the error positions match read_value for truncated input.